Save As copies the payee file and then the payer file one after the other. If the second copy fails, or another running copy of Papyra holds either target open, the pair on disk ends up mismatched or gets overwritten underneath that other copy. Saving should change both files together or leave both untouched. It should also refuse to replace a target that another opener is writing to.

Today MnuSaveAsClick calls CopyFileChecked twice in a row. Backup and restore go through CopyWhileClosed, which loops CopyFileChecked over the copy list. Neither path checks whether another opener holds a target for writing. Save As also asks before replacing only when the payee target exists, although the payer target can belong to another payer. I'll declare one entry point in this header, CopyPayerFilePair, with a TPairCopy mode. InOrder keeps backup's behaviour: one copy after another, and a failed copy skips the rest, since a backup without its payer file still restores its payees. Together copies both files into staged names beside their targets and renames them over the targets only once both copies are whole. I'm not copying straight over the targets in sequence, because a failure halfway would leave a mismatched pair.

Both modes first take replace locks on every target. If a target is in use, they raise ECopyFileException with the "already in use" message before anything changes. If a staged copy fails, the staged files are removed. If a later rename fails, targets that did not exist before are undone. Copying a file onto itself is refused. Save As should then judge success by an empty error message rather than CopyFailed. Tests should pin down the refusal for a held target and that a failed second copy leaves both original targets unchanged.